The Ghostscript tests only check greyscale renderings of the EPS and PDF templates. Two kinds of error can therefore slip through unnoticed. A colour could land in the wrong channel, so that a red line comes out blue. The overlap marking could also wrongly flag two faces that merely share an edge. I want a test that renders the vector templates in colour through Ghostscript and pins both points down. Lines must keep their colour, faces stacked on one another must show the overlap colour, and faces that only touch along an edge must show none. When Ghostscript is absent, the test should skip.

Today the Ghostscript tests read their renderings with `ReadPgm`. It accepts only a binary "P5" header and checks that the pixel bytes number exactly width times height. Any other file gets width and height set to zero. Those tests can count dark and filled pixels, but a grey value cannot tell red from blue. So a writer that emits its colour operands in the wrong order, or overlap marking that is too eager, would pass.

For colour, I need Ghostscript's `ppmraw` device and a "P6" reader. The header syntax is identical: magic, width, height, maximum, with whitespace and '#' comments between. I will generalise the parser into `ReadPnm`, which takes the magic it expects and the number of channels per pixel. The size check becomes width times height times channels. `ReadPgm` stays as a one-line wrapper passing "P5" and 1, so existing callers are untouched. That beats writing a second tokenizer that could drift from the first. The result keeps the `Grey` type. The name is a little off for colour data, but the struct only holds dimensions and raw bytes, so it fits well enough.

A small helper, `RenderColour`, will run gs quietly at 72 dpi. It adds `-dEPSCrop` for EPS, parses the PPM and unpacks the bytes into RGB triples in a `std::vector<std::array<int, 3>>`, so I need `<array>`. It returns an empty vector when gs fails, and also when the file does not parse, because a zero width stops the unpacking loop. The loop walks while `at + 2` is within the buffer, so a trailing partial pixel is never read. The caller then asserts exactly 100×100 pixels, which catches both failures and any page-size mismatch.

The test model is a square split into two triangles along a diagonal. The style is 100 by 100 with red lines, overlaps on, and blue as the overlap colour. Choosing primary colours in opposite channels matters: if the channel order were reversed, the red lines would turn blue. The red count would collapse and the blue count would rise even in the unstacked case. For each output I count pixels that are strongly one primary: that channel above 200 and the other two below 80. Antialiased edges blend colours and fall outside both counts, which is intended.

The edge cases are the point of the loop. First, with only the two edge-sharing triangles, blue must be exactly zero, since a shared edge is not an overlap. Then I add a third triangle, (0.3,0.5)–(0.5,0.5)–(0.4,0.7), inside the square, and blue must exceed 100. Red must exceed 200 in every case, for the lines. The third triangle is added once before the inner loop, so both the PDF and EPS passes of the stacked round see it. A `SCOPED_TRACE` names the format and round so a failure points at the right file. If `gs --version` fails, the test skips rather than fails, matching the existing Ghostscript tests.

The test should pin down channel fidelity in both EPS and PDF, and exact overlap detection in vector output for both shared edges and true stacking. I will write the EPS through `BuildEpsText` and the PDF through `BuildPdf` with the same record and style. Then any disagreement between the two writers shows up as one traced failure rather than a silent difference.